Tile collision is the hot path for every entity each frame, yet most entities stand in open air. Today each tile around an entity costs a bounds-checked map lookup plus a response check. I want this cheaper without changing any result, including for blocks at or past the map's edges, where mistakes are easy.

At present `entityTileCollision` walks its 4 or 9 tiles. For each one it calls `attributeIn` with the tile's coordinates, which tests bounds per tile and gives -1 off the map, and then looks the attribute up in `Responses`. A response may move the entity. But `tx` and `ty` are fixed before the loop, so reading every attribute up front gives the same answers. That also lets me return early when none of them responds. When the whole block is on the map, meaning `tx` and `ty` are non-negative and at most width or height minus the side (3 for nine tiles, 2 for four), I can index `cells` directly row by row. Any other block, or a null `cells`, falls back to the checked `attributeIn` path.

The fast-path bound assumes `TileOffsets` spans 0 to side-1 on each axis. I still need to confirm that against its definition.

The test should pin down the last corner tile (19,19), found with nine-tile blocks starting at 17, 18 and 19 and four-tile blocks at 18 and 19. Block 17 with nine tiles and block 18 with four lie wholly on the map. The rest reach past the edge. A block starting at 20 must find nothing.